Each switch's unit record gives only start and end times. It does not say where that switch's exchange sits in the per-port session log. Reading back what happened means hunting through the log by hand. Each record should name the log file(s) and the stretch of time it covers, or stay empty when session logging is off.

Today the units state in Form1 keeps the server, the open and watchdog flags, and the record. The record's started field is text built by unitTime from clock.dateTimeText(). That text is formatted for the record and is probably not precise enough to name a log file and time of day reliably. I'd rather not parse it back. Instead I keep a millisecond start, startedMs, taken from clock.localMillis(). That is the clock the session log names its files and times by. At unitEnd I take a second reading and turn both into a log reference.

The edge cases:
- **Crossing midnight:** the stretch names each day's file, joined by "; ".
- **Wall clock set back:** the end is clamped to the start.
- **Program stopped mid-switch:** unitBegin writes an open-ended reference straight away, so an interrupted record still points somewhere.
- **Session log off:** the reference is empty.

Tests should pin down all four of these cases.

Separately, macPool gains an asked flag for a switch waiting at its prompt while the pool has not yet given its row. Where it gets set and cleared still needs a look.